In the NormalLink test, the initializer for the `inputs` vector is packed onto two long lines. That breaks the project's line-length and formatting conventions, and the list of special values is hard to scan. It should be laid out to match what the formatter produces, with no change to what is tested.

The test AgreesWithNormalCdfEverywhere builds `inputs` from a literal list of edge values: both infinities, ±4.0, ±4.004, ±4.006, ±1e300 and both signed zeros. It then appends a dense grid from -4.5 to 4.5 and tie points. The literal list sits on two long lines. The first runs well past a typical column limit, which is probably why the formatter flags it. Hand-wrapping it into a few shorter lines would still leave a later formatter run to rewrite it, so I'll lay it out the way the formatter wants: one element per line, aligned under the opening brace.

This is purely layout. The element order and values stay identical, so the loop bodies and assertions need no changes and the test covers exactly the same inputs. No other code depends on this, and there is no new behaviour for a test to pin down. I'll only confirm the test still builds and passes.